The git driver class currently offers no way to reset a working copy: `reset` and `reset_all_submodules` are never registered. Callers need `reset(level="hard", revision=None, enable_submodules=True, interval=180)` to throw away local changes in the working copy, with `revision` defaulting to HEAD. By default it should also reset every submodule at every depth to the same level. A separately callable `reset_all_submodules(level="hard", interval=180)` is wanted too. Levels are hard, soft or mixed. The call should return True when the reset succeeds, and failures should raise the usual driver errors.

Right now `add_reset_methods` ignores the class builder, so the driver has neither method. The neighbouring origin, submodule-update and credential pieces already show the pattern I want to follow. Each one builds a `Run` from `git_on_working_copy(self)` or explicit tokens, quotes user values with `q`, sets `interval` and, where the command needs one, `cwd`, and hands the result to `run_git`.

The level needs care because it goes onto a shell command line. The three known levels can pass as written. Anything else should be quoted as a single word, so a stray level can never split into extra options. I also want an assertion that the level is one of hard, soft or mixed. Since it is a Python-style assert, it should disappear under `-O`, which means checking `sys.flags.optimize` instead of failing unconditionally. When the assert is off, the quoting in `level_option` is what keeps an unknown level contained. The revision defaults to "HEAD" and goes through `check_revision` before it is quoted.

For submodules I'll use `git submodule foreach --recursive` rather than walking the tree myself. The catch is double quoting: git gives the foreach command to a shell inside each submodule. So the level is quoted for that inner shell, and then the whole "git reset --level" string is quoted once more as one token. I'll mark both runs `remote`, because large-file filters may download content while the tree is rewritten. I'll also log stdout and stderr and merge stderr into stdout, collecting it through `line_split` with a datadict. Failures already raise through `run_git`, so once `run_git` returns I can set `result` to True and return it. When `enable_submodules` is truthy, `reset` calls `reset_all_submodules` through `self.attr` so that subclasses can override it. Only the level is passed, so the inner call uses its own default interval.

Tests should check several things. The command line for each of the three known levels should match exactly. An unknown level should raise AssertionError normally, and under `-O` it should be passed through quoted. Leaving the revision out should give HEAD. The foreach token should be doubly quoted. `enable_submodules=False` should skip the submodule pass, and a successful reset should return True.